A preset record in the earlier form that stops right after its name line is still accepted as whole, so a record cut off before its mark line passes as complete. Such a record should count as incomplete, and the header's description of a whole record should say so.

Right now `IsWholePresetRecord` handles a record that is neither escaped nor marked as the older form with one check: it is whole if it ends in CR or LF. A bare name line meets that test. But the earlier form this version wrote puts a mark line after the name. If that record is cut before the mark, what is left is the name line alone, and it looks exactly like a complete record from an earlier file. I can't require the mark, because files from earlier versions never had one. Every record does carry values, though. So I'll require that the name line (read with `LineAt`) is ended and that more bytes follow it, in addition to the existing trailing CR/LF check. This works whichever line end is in use.

The comment in the header needs rewording to match. A record this version wrote must end with its end line, and escapes must be well-formed only in an escaped record. An earlier file's record must hold a line after its name line. The writer now produces the escaped form `$` TAB TAB name with no `~` mark line, and the round-trip expectation in the NW7 preset test should reflect that.

The shipped-file fixture builds earlier-form records from the shipped values. It has to drop a leading `~` TAB 1 line so that the remaining value lines form the record's body.

A test should pin down three cases: an earlier-form name line alone is not whole, the same record with a value line is whole, and LF-only and CR-only line endings behave the same.